The setup sources label their functions with numbered steps, such as "Step 8", "Step 9" and "Steps 1 to 3". The numbers no longer match each other: two files each call a different function "Step 9". Readers are misled about the order of setup. The comments should describe each phase by what it does, not by a step number.

The comments over run_progress_phase, launch_product and checks_pass carry step numbers ("Step 8", "Step 9", "Steps 1 to 3"). In another file, check_archive is "Step 7 and 8" and enter_target is also "Step 9". So two unrelated functions claim the same step, and the archive check overlaps with the progress phase. The numbering probably pointed at a list that has since drifted. Renumbering everything would only drift again the next time a phase is added or moved. I'll name each phase by its role instead: "the progress phase", "the launch", "the checks before anything is prepared". I'll keep the substance of each comment as it is, including that the progress dialog is gone before the caller reports a failure and why only one setup instance may run.

This is a comment-only change, so behaviour is unchanged and there's nothing new for a test to pin. I still need to search the rest of the project for any remaining "Step N" references, in comments or documentation, so that no stray numbers are left pointing at the old scheme.